The engine's analysis strip only ever shows the engine's best line, with its score, depth and a Play button. When the engine is asked for more than one line (multi-PV), the second and further lines have nowhere to go, so a user comparing alternatives cannot see them. The strip should also list the other lines under the main one, each with its score, without widening the pane or shrinking the board when a line is long. Those extra lines should disappear whenever the strip turns to a plain message, so stale alternatives are never left on screen.

Today AnalysisStrip builds a score label, a depth label, a link-capable label for the main line and a Play tool button. The top row and m_line sit in a vertical column layout. showAnalysis fills those for the first line only. showMessage clears the score and depth and puts escaped text in m_line. Nothing in the strip can hold a second or third principal variation.

I'll add one more label, m_others, under m_line in the same column. It holds every other line as plain text, one per row. A single label joined with newlines is simpler than a growing set of labels, and the alternatives need no link or Play action. Only the first move is playable. Its text format is plain, so engine output needs no escaping. Its focus policy is NoFocus, like m_line, so it never takes the keyboard from the input line. Its horizontal size policy is Ignored. Without that, a long line would push the note column wider and take room from the board; with it, the text is cut at the pane's edge. The label starts hidden and shows only once a line arrives.

showOtherLine takes the engine's 1-based line number. Line 1 belongs to showAnalysis, so anything below 2 is ignored. Line n goes in slot n-2 of a QStringList. Lines can arrive out of order, so the list is padded with empty strings up to that slot. Each entry is the score, two spaces, then the moves. clearOtherLines empties the list, clears the label and hides it. showMessage calls it first, so "Starting the engine…", the taken-away notice and other messages never sit above leftover alternatives. Probably the caller in GameEngine also needs to clear the lines when the position changes and forward multi-PV info lines; that still needs a look.

A test should check that the label stays hidden until a line of 2 or more arrives. It should check that lines 0 and 1 change nothing, that line 3 before line 2 leaves an empty first row, and that a later update to a line replaces it in place. It should also check that showMessage hides the label and empties it.